Several statements in the print-queue code run past the project's line-width limit. These include the read loop in lpstat_printers, the XDG_DATA_HOME branch in pasta_impressao, and the target-path and error lines in send_to_print_queue. They are awkward to read and review side by side, and they stand out when the formatter is run across the tree. I want these lines wrapped to the project's style, with no change in behaviour.

Each of these long lines does its job correctly. lpstat_printers reads the pipe in a one-line for loop that appends to text. pasta_impressao returns the XDG_DATA_HOME-based folder on the same line as its test. send_to_print_queue builds the target name with fmt::format in a single expression and throws EZpkError from the same line as its `if (ec)` test. The only problem is width. The neighbouring files I am touching have the same kind of overlong signatures and expressions, so this is best done as one consistent sweep rather than file by file.

I want the wrapping to match what the formatter produces, not a hand-chosen style, so that later runs leave these lines alone. In practice that means the following. The loop body goes onto its own indented line. The early return in pasta_impressao moves under its `if`. The fmt::format arguments break after `counter++`, keeping the target on one declaration. The throw goes on its own line, with the message on a continuation. I leave braces out because adding them would be a style change beyond the formatter's output.

Nothing about the logic moves. The read still stops on a non-positive return. The fallback to HOME or "." is untouched. The copy still uses overwrite_existing and reports ec.message() in the same message text. Because the edit is whitespace-only, the existing print tests should pass unchanged. The real check is that the formatter reports no further differences in this file.